The PNG frame decoder keeps two copies of each frame's compressed image data: the whole file as read, and a second buffer holding the image data chunks joined together. For large frames, or many frames decoded one after another, that second buffer adds memory and allocation for bytes the decoder already holds. I'd like the decoder to stop keeping a separate joined copy of the image data, while decoding every frame exactly as it does now. That covers frames whose image data spans several chunks, and the same "no image data" and inflate-failure messages.

Right now `Decode` walks the chunks from offset 8 and appends each IDAT payload to `stream_`. `Inflate` then passes `stream_` to `libdeflate_zlib_decompress`, which writes into `filtered_`. `file_` already holds every byte, so `stream_` exists only to make the image data contiguous. Once the chunk walk has read a chunk, the decoder no longer needs that chunk's header, CRC or earlier payload. So the joined stream can be built at the front of `file_` itself. Each IDAT payload gets moved down to `file_.data() + streamBytes`. After that, `Inflate` takes a pointer and a length instead of reading a member.

The in-place move holds up because the write position always trails the read position. The bytes written so far are at most the sum of earlier IDAT payloads. That sum can't reach the current payload's offset, since the 8-byte signature and each chunk's 12 bytes of framing lie before it. The write also ends before the next chunk's length field, which the loop still has to read through `f`. Source and destination can overlap when a payload is longer than the gap in front of it, so this needs `memmove`, not `memcpy`. IHDR's fields are copied into members such as `channels_` when the loop meets it, before any IDAT can overwrite it. I still need to check whether anything after the loop reads `file_` as the original file. After this, `file_` only holds the original file from where the image data ends. The header comment for `file_` should say so.

The header loses `stream_`, and the `Inflate` declaration changes. The empty check becomes `streamBytes == 0`. A test should decode a PNG whose image data is split across several IDAT chunks, including a very small first chunk, and compare the pixels against a single-chunk encoding of the same image. It should also check that a file with no IDAT still reports "no image data".